When ostrelinInit cannot create its output or plot file, it shows the create-file error and returns. The calls that follow for that job, such as stroke writing and ostrelinDoBinary, still run: ostrelinDoBinary then fails again with the same create-file message. The user sees the same failure reported more than once. The host's structured error location also does not record that init failed. Wanted: one message per failed init, and the later calls of that job passing quietly. The error location should carry the failure's kind, just as other fatal errors now do.

Today ostrelinInit handles a missing sink or plot file by itself. It calls ShowError, sets ctx->lastError to the kind plus one and returns; it does not go through Fail. Fail now also fills ctx.errorWhere: it resets it and writes kind, plus setting or system details when known. So after a failed init, errorWhere.kind does not match lastError. A host reading errorWhere beside the message would get nothing useful. In both failure branches I set errorWhere.kind to lastError. I don't route them through Fail, because Fail throws EngineAbort, and init's early returns are not inside an error frame here.

The second problem comes after init. WriteStroke and ostrelinDoBinary only check RecordsGiven and then enter UnderFrame. ostrelinDoBinary sees no scratch sink and calls Fail(kCreateFile) again, which shows a second copy of the message and resets errorWhere. I add a small predicate, InitFailed, that is true when ctx.lastError is non-zero and job.renderingRoad is still 0. That state means an init failed and never opened the job. Both entry points return early on it. Keying on renderingRoad rather than lastError alone matters: a job that opened and later hit an error must keep its current behaviour. Whether anything clears lastError between calls, and whether other exports of this job also need the guard, still needs a look.

Tests should pin down a few things. Run init against an output that cannot be created and check that exactly one create-file message is shown. Check that errorWhere.kind equals lastError after that init. Then check that WriteStroke and ostrelinDoBinary produce no further message and leave lastError and errorWhere unchanged. A successful init followed by a failure should still report normally.